The media server is a process-wide singleton. It is started once behind a static mutex, leaked for the life of the process, and reads its test port from an environment variable. It should belong to the application instead: it should start on first need with its own options and stop when the application's state goes away.

Today start_media_server holds a function-static mutex and a raw MediaServer pointer that is released and never freed. It picks the port from CINDERVALE_TEST_MEDIA_PORT through getenv. So two App instances in one process, as tests might create, share one server, and that server captures the first App's state pointer. The server also outlives that state. Its session lambda then reads a state that may already be gone. I move the mutex, the options and a unique_ptr to the server into a small MediaServerSlot held in the app state's owned storage. That storage is destroyed with the state, so the server stops with it.

The slot should be destroyed before the session it reads from. I still need to check that the owned storage is torn down in an order that guarantees this. A failed start leaves server_ empty, so a later call tries again. A successful start keeps answering the same base_url.

The environment lookup goes, along with <cstdlib>, so options are now whatever the slot was constructed with. Tests that set the port need another way in, probably by building the slot with MediaServerOptions. The mount and updater code gets the same per-app treatment.

A test should pin down three things. Two apps get independent servers. A repeat call returns the same URL. A failed start on a taken port can later succeed.